The flow's requests to pause, resume, restart, enable, disable or destroy an object group currently do nothing on the engine side. Level scripts and flow transitions that rely on them silently have no effect. These requests should reach the object manager and act on the objects in that group, now that the object manager supports groups.

Today the six object-group methods on CEngineServices are empty bodies that ignore their int argument. The comment above them explains that the object manager had no object groups, so these were the only places that reached that part of the engine. The object manager now has group operations, and the application wiring around it is being filled in. That wiring includes render-side attach and detach, a commit-render-data callback and renderer factories. So the empty stubs can become one-line forwards through m_app.objectManager, each calling the method of the same name and passing the group index through unchanged. I keep the calls thin rather than adding any checks or bookkeeping here, so group semantics live in one place.

The comment needs to narrow: the render, light and particle managers still lack zone or in-game switches. SetCurrentZone only records currentZone, and ResetRenderForFrontEnd stays empty. Edge cases such as out-of-range group indices are the object manager's concern, which probably still needs a look. A test should check that each service call reaches the matching object manager operation with the same group, and in particular that destroying a group removes its renderers before the next draw.